When the robot falls onto its back it looks at the sky and sees no landmarks. Its camera pose stays the upright one fixed before the fall, so the fall-type check sees a level torso and reports no class at all. The robot then cannot choose a get-up move. The server also sends an accelerometer reading. While vision has no current fix, that reading should tell which way the robot lies. With older servers that send no reading, behaviour should stay as it is today.

Today `feltType` takes the torso's forward and rightward axes, 2 m long. It rotates them by the head yaw (HJ1) and pitch (HJ2) and maps them through `translate`, which relies on `mCameraMatrix`. It then compares the tips' heights against ±0.5. That matrix changes only when `fixCameraPose` finds landmarks, and it finds none when the robot lies face up. So the stale upright pose makes both heights read near zero and the result is 0. I will store the accelerometer vector in the torso frame, stamped with the server time of its message, the way the foot readings are stamped. I will also record in `fixCameraPose` when a fix actually succeeds, which happens only when `counter` is nonzero.

I will not switch to the accelerometer outright, because walking and impacts add large non-gravity acceleration, while a fresh camera fix is trustworthy. The accelerometer is used only under three conditions. The last fix must be older than `kRecent` plus `kTimeSlack`. The reading must carry the current server time. Its magnitude must lie strictly between 6 and 14 m/s². The normalised vector is then "up" in the torso frame. The forward tip height becomes 2·up.x and the rightward tip height becomes −2·up.y, because rightward is −y. With that, the same thresholds and the same feet check still apply.

On an older server the stamp never matches, so the check falls back to the camera path. The new time fields need initial values that count as "no fix" and "no reading". I still need to check the constructor and make sure the perceptor parser calls the new setter.

Tests should cover these cases:
- a face-up robot with a stale fix and a reading along +x gives 1;
- a fresh fix ignores the accelerometer;
- a reading outside the band, or one stamped at an older time, falls back to the camera path.